The Edit menu has clashing keyboard mnemonics. "&Redo" uses R, and "&Properties" uses the same P as "&Paste". Pressing a shared letter only cycles between the items and does not run a command. Each Edit item should have its own access key so one keystroke picks it directly.

In CWorkSpaceDoc::RegisterCommands, the redo update handler for ID_EDIT_REDO_EDIT rebuilds the menu text on every update. It prepends "&Redo " to the undo stack's redoText(), or uses plain "&Redo" when there is nothing to redo, and then appends the Ctrl+Y accelerator. The Edit menu resources have the same "&Redo" and "&Properties". Properties shares P with "&Paste", and in Qt two items with one mnemonic only cycle focus between them. I'll move the mnemonics to "Re&do" and "P&roperties", since the D and R in those positions are probably unused in this menu. A comment at the Properties entry will explain why.

The dynamic text and the static resource text have to match. Otherwise the mnemonic changes once the first update runs, so I'm changing both places. The tests that check menu texts and enabled states by exact string also need updating: the edit-menu fill test, the context-menu state test and the list-view menu test. They should pin "Re&do\tCtrl+Y" and "P&roperties".